The host-parameter map and the preset-file code in the plugin base class repeat themselves. The steps that empty the map are written out twice. The host notification and the map broadcast are always sent as a pair but coded separately at each caller. The "is this our collection" test appears six times. Loading a preset and signing a preset decide whether a file is ours in two different ways, so they could drift apart. I want one rule for each of these, shared by every caller, with no change in what hosts or listeners see.

Today every place that changes the host map ends in the same two calls: `notifyHostParameterNamesChanged()`, which only updates the host display with parameter info changed, and then `hostMapBroadcaster.sendChangeMessage()`. `assignHostParameter` with notify set does this, and so do `unassignHostParameter`, `clearHostParametersMap` and `loadHostParametersMap`. No caller sends one without the other. So I fold the broadcast into the notifier and rename it `notifyHostParametersMapChanged`, because it now reports a map change and not only new names. The reset of the map is also written out twice. It takes `hostMapLock` and the lock of `hostIndexById`, refills `hostParameters` with `kNumHostParameters` nulls and clears the id map. It becomes `resetHostParametersMap`, which tells nobody. `loadHostParametersMap` still needs a silent reset before it assigns with notify false. After that it sends a single notification, so a load still produces one message and not one per assignment.

The six preset-state accessors all test `collection != nullptr && collection == presetCollection.get()`. A small inline `isOwnCollection` in the header states that rule once. The accessors keep the same conditions.

The real drift is in the preset-file checks. `loadPresetFile` uses `isOwnPresetFile`, which parses the file with `juce::XmlDocument` and checks for a `Preset` root and an empty or matching `application`. `updatePresetAuthor` calls `Preset::loadFromFile(file, nullptr, true)` and applies the same application rule, written the other way round. I could keep the XmlDocument version and call it from both places. But the signing path needs a loaded `Preset` for its id and author checks, so I make the helper fill a caller's `Preset` header through `loadFromFile` instead. Both paths then accept exactly the same files. In `updatePresetAuthor` I then drop the explicit `existsAsFile()` test. I still need to confirm that `loadFromFile` returns false for a missing file and does not assert. I also reuse the loaded header for `rewriteHeaderInFile` instead of building a fresh `Preset`. The mask is `authorField | idField`, so probably only those two fields get written, but I want to check that `rewriteHeaderInFile` honours the mask and does not write the header's other loaded values.

In `selectAdjacentPreset`, the hand-written scan over `getPresetFile(i)` becomes `collection->indexOfPresetFile(current)`. That has to return -1 when the file is missing, because the folder fallback depends on it. The header also declares `loadPresetFileInternal`, which looks unused; I remove it after a search for callers. In `ParameterPadlock::toggle`, the compare-exchange loop that flips between 0 and 1 can be `state.fetch_xor(1)`. The two match only while `state` holds 0 or 1. The old loop turned any value other than 1 into 1, so I need to check that every writer stores only 0 or 1.

Tests should pin down the following. Clearing, loading, assigning with notify, and unassigning each give exactly one broadcaster message and one host display update. Loading the map from XML still ends with only the listed assignments. Loading a foreign or non-preset file leaves the parameters alone. `updatePresetAuthor` on a missing file, a foreign file, and a file signed by another owner changes nothing, and it signs an unsigned file of ours. Next and previous preset selection still work when the current file is outside the list. Toggling the padlock twice returns it to its starting state.